The orvload argument-parsing test only half-checks what it accepts. For accepted command lines it looks at the chosen protocol and nothing else. Two more valid invocations, the one with a parameter that looks like an option and the port-only `--hold` case, are checked by hand below the table on a few chosen fields. A wrong default for clients or seconds, or a lost parameter, can slip through. Every accepted command line should sit in the one table, with everything it parses into spelled out, so new cases are one row each. The file should also match clang-format.

Today the Arguments test walks a table of argument vectors with an expected return code and, for rc 0, an expected TLoadProtocol. Only the zbx and nrpe rows are accepted ones, so the table checks nothing but `o.proto` when parsing succeeds. The richer checks come after the loop. A twelve-element argv is fed through ParseLoadArgs, and the test asserts port and clients folded into one number (105508), seconds as 2.5, and password, command and the second parameter joined into a string. Then a hold argv is parsed into the same `o` and only `o.hold` is compared. Clients, seconds and password on the zbx and nrpe rows are never looked at, and neither are the first parameter or the parameter count.

What I want is a single rendering of the parsed options that every accepted row is compared against. I'll replace the proto column with a string and build the actual one with an ostringstream: port, clients, seconds, proto, hold, password and command, then each of `o.params` with a leading space. The comment on the field names the order. One string comparison covers all fields, and on a mismatch the message prints the whole rendering, which tells more than the old `args[2]`. Rejected rows carry an empty string and are skipped by `row.rc != 0 ||`, as before. The two hand-written cases become rows. The option-like parameter row expects "1055 8 2.5 0 0 pw TEST-FileExists /etc -x". The hold row expects "1055 1 3 0 1000  ". The zbx and nrpe rows now also pin clients 1, seconds 5, hold 0 and an empty password. Separate EXPECTs per field would have grown every row into a wide struct of columns. The string keeps each row on a line or two, the way the plugin-range and orvq tests are being folded into single tests.

A few things have to be right for this to work. Proto is streamed directly, so the expected strings hold the enumerator's number (0 for orv, 2 for zbx, 3 for nrpe). That only compiles if the enum converts implicitly, which it probably does given the `kLoad…` naming, but I'll confirm. Seconds is a double, and default stream formatting gives "2.5", "5" and "3", which suits these values. An empty password or command leaves a double space, and the hold row ends in two trailing spaces. Those are easy to mistype, so I'll read them carefully.

The old tail reused one TLoadOptions for both calls. In the table each row must start from a fresh `o`, or leftover params or hold from an earlier row would leak into the rendering. I need to check that `o` is declared inside the loop body. The row order changes too: the accepted rows go first, and the rest keep their comments with an empty string added.

Params are joined with spaces, so a parameter containing a space would be ambiguous. No row has one, and it is fine for this test. The option-like "-x" case is the one that matters, because it proves parsing stops treating words as options once the command is seen.

Separately, clang-format reflows the argv initializer in CountsEveryExchange into aligned columns and moves `<< text` onto its own line. That is layout only and changes no behaviour. I'll apply it so the file stays clean under the formatter.